Loading a bitmap from a stream is supposed to reject a damaged header before allocating anything, but when the stored width and height are both very large, the byte-count check can overflow and let the header through. I want such streams to fail cleanly with the usual "Stream read error". Separately, the bitmap keeps font-change bookkeeping that no longer does anything and should go.

ReadPixels clamps the stored width and height to zero or more, then multiplies them and 4 in int64_t and compares that with what is left in the stream. Two values near INT32_MAX give a product near 2^62. That fits, but times 4 it passes the int64_t range, so the byte count can wrap to a value small enough to pass the check. SetSize then gets the huge sizes. I keep the pixel count, which cannot overflow, and compare it with the remaining bytes divided by 4. Flooring is correct: a remainder of three stray bytes cannot hold another pixel. If Position were ever four or more bytes past Size, the quotient is negative and any pixel count fails the check, which also throws. Only after the check do I multiply by 4 for ReadBuffer, and then the product is bounded by the stream's size. Tests should cover huge width and height over a short stream (EReadError, no allocation), an exact fit, a fit with a few trailing bytes, and a zero-size image.

The font part is cleanup. The font's OnChange calls FontChanged, and so do ReplacePixels and SetFont. It only clears FFontSelected, and TextExtent and TextOut only set it. Both now take FFont->Handle() on every call, so nothing seems to read the flag, though I still need to check that. I drop the flag, FontChanged and its declaration, the OnChange hookup, and the reset in the destructor.